The demo bench cannot show a stuck injector. Every simulated channel's current curve has the dip where the armature hits its stop, so the scope and the diagnosis never get a curve without an opening point. We want to be able to ask the demo for one channel to be stuck. That channel's current should then rise smoothly to its peak with no stop visible, and the diagnosis on the live scope should flag it as having no opening. The other channels must behave as they do now.

Today injectorCurrent takes a channel, a time and a pulse width, and it always models a moving armature. The model's holdBackA term holds the current back when the armature reaches its stop, and that produces the dip the diagnosis looks for. The samples come from that function, whether through injectorSample or through the cached InjectorSamples table, so none of them can show a stuck injector. My plan is to add a stuck flag that defaults to false, so every existing caller keeps its current behaviour. In injectorCurrent I copy the model instead of holding a reference to it, then zero holdBackA when the flag is set. With no back-EMF the curve simply rises to the peak. That is simpler than writing a second curve function, and the peak timing and drive stay the same as for a working injector. The flag then has to pass through cleanCounts, injectorSample and InjectorSamples::sample.

The cache is the edge case to get right. Each channel's Table is keyed on pulse width and resistor, so stuck has to become part of that key. Without it, switching a channel to stuck would keep serving the old healthy counts. The demo bench passes the flag as channel == m_state.stuckChannel. A test should sample the demo across several sweeps with channel 1 stuck and check three things: channel 1 comes out Out with exactly the NoOpening fault, the late channel 3 stays Out, and the remaining channels stay Within.